Some test and helper sources do not match the layout the project's formatter produces. Lines run past the column limit, and adjacent string literals share a line where the formatter would give each its own line. So running the formatter over the tree rewrites these files, and the resulting noise buries real changes in later reviews. These sources, including the multi-string splitting tests, should already be in the formatter's layout so that reformatting leaves them untouched. Test behaviour and expected values must not change.

In the SplitMultiString tests, the embedded-NUL inputs are written as adjacent literals on one line, for example u"1002\0" u"1\0" u"realm\0\0" with an explicit length of 14 and the shorter variant with 11. The UTF-8 expectation is also written as "R\xC3\xA9" "alm". The formatter wants each piece of such a concatenation on its own line, aligned under the first, with the length and the &strings argument on lines of their own. The other files have the same issue, mostly long WideCharToMultiByte calls and long EXPECT_EQ or SetValue lines that need wrapping.

It is tempting to tidy these further by merging the adjacent literals into one, but that would change their meaning. "\0" followed by "1" would become the octal escape \01, and "\xA9" followed by "alm" would make the hex escape consume the "a". The split literals are what keep the escapes bounded, so I keep every literal boundary exactly where it is. I only move the breaks between them. The explicit lengths 14 and 11 stay as they are, because the std::u16string constructor relies on them to keep the embedded and trailing NULs.

Nothing functional changes, so no new test is needed. What matters is that the existing tests still build and pass with identical expectations: the split results {"1002", "1", "realm"}, the dropped unterminated last string, and the UTF-8 bytes for the accented realm name and the emoji. After that, running the formatter again should leave these files unchanged.